When the console starts, it opens its serial port only after the window is fully built, so the time spent opening the device adds directly to startup delay. The console should be able to start opening its stored port while it builds its window, and then finish with that opening instead of starting over. If the line turns out to differ from the one that was begun, the right line must still be opened. A missing device must still fail. A port that is already open must never be disturbed.

Today SerialPort::OpenPort does everything at once. It stops the return watch, calls Close, builds a CommThread, starts it and waits on WaitOpened. All of the device-opening cost therefore lands at the moment OpenPort is called. I want to split the thread start into its own StartThread so that an opening can be begun early and held as a pending thread along with the parameters it was begun with. OpenPort takes the pending thread only when those parameters compare equal, which means LineParameters needs a defaulted operator==. Otherwise it discards the pending thread and starts a fresh one. The destructor must also shut down any pending thread. An early opening is ignored when a thread is already running or already pending, because reopening an open port stays OpenPort's job.

The test should cover three cases. When the begun and opened lines match, the port opens. When the begun line was for a missing device and the opened line is the real one, the port still opens, because the pending thread is dropped. When the missing device is both begun and opened, OpenPort fails. In each case that opens, beginning another opening afterwards must leave the port usable: a written request still gets 0x06 back. Nothing should ever reach the prompter.